The checker only looks at <a> links. Images, scripts and other resources a page loads are never tested, so a broken image or a missing script goes unreported. I want resource links found and checked along with the page links. In the result tree and in the reports, each one should show what kind of resource it is, so an image or a script can be told apart from a page. The existing rules about anchor text (javascript, mailto and similar) should still apply to <a> elements only. A script whose path merely contains "javascript" must still be checked.

Today this file splits a page at every "<a" followed by white space. It reads each piece's start tag with a file-local readStartTag. That function walks the attributes the way a browser does: names end at white space, "=" or ">"; values may be quoted with either quote; white space may surround the "=". But it keeps only one thing, the first href, with its position and its decoded value. FindBaseHref reuses the same reader for <base>. The white-space test is a private isSpace here, and pagescan has an identical isHtmlSpace of its own.

To pick up images and scripts, another piece of code has to read start tags of other elements and look at attributes other than href. I don't want a second attribute parser whose quoting and spacing rules drift away from this one. So I'm turning the reader into a shared ReadStartTag. It returns every attribute that has a value as name and value views, plus the position where the name starts, and leaves the choice of attribute to the caller. I considered passing the wanted attribute name into the reader instead. That still hard-codes one attribute per call, and an element may need more than one looked at. A list with a find is simpler. StartTag::find returns the first match in any letter case, which keeps the current rule that a browser ignores repeats; before, the hrefPos < 0 guard did the same job. StartTag::value decodes character references only when asked, so recording attributes costs nothing extra. IsHtmlSpace moves into the header so pagescan and the new element reader can drop their copies.

readAnchor then finds href through the tag and decodes it. It takes hrefText from the attribute's namePos to the closing </a>, as before. FindBaseHref returns the decoded href of the first <base> that has one. ExtractAnchors also records each anchor's position, its start offset in the page. Anchors and resource elements will probably be merged, and the position lets them be put back in page order.

Edge cases to keep. An attribute written without "=" is skipped before it is stored, so an <a href> with no value has no href and stays unusable, as today. A tag with no closing ">" keeps end at -1 and yields no usable anchor. An unclosed quote runs the value to the end of the text. Leading "/" and white space between attributes are still skipped. The views point into the page text, so a StartTag must not outlive it. In readAnchor and FindBaseHref the text is a view of the page, so that holds.

Beyond this file, Anchor gains a kind, a position and an aTag flag. isUntestable in pagescan should apply its text rules only when aTag is set, so that a path such as /javascripts/app.js is checked. Scanning should switch to an extractor that also covers resources, depending on a setting. addNode needs the whole anchor to record its kind. The tree model and the report descriptions need the kind tag in front for non-page links, and the detail panel needs a kind field of its own. Whatever builds resource links must still be reviewed to confirm it fills in position and aTag correctly.

Tests should pin down the following. The first href wins in any letter case, and later repeats are ignored. The href value has its references decoded, while hrefText still runs from the attribute name to </a>. A quoted value may contain ">". An unterminated tag gives no usable anchor. FindBaseHref still returns the first <base> with an href, decoded. Each anchor's position equals the offset of its "<a" in the page.